The simulated DCC-EX station has two gaps. During a flood of its own lines it stalls until everything is written, so a stop Trabolin sends in the middle goes unanswered until the flood is over. The station also cannot switch the programming track by itself: "prog-an" and "prog-aus" should work as terminal actions like "an" and "aus". On the Lenz side, the simulator should answer Trabolin's status request with the track state instead of staying silent. Without these, the simulator cannot show how Trabolin handles a stop under load, a separate programming track, or the status query.

In the DCC-EX terminal loop, each pass polls the master side of the pty, the observer and the layout terminal. It ticks the station, handles actions and incoming bytes, and then hands the whole answer to sendeGanz. The master is set to O_NONBLOCK, and the comment points to sendeGanz for the reason. Still, sendeGanz only returns once the whole answer is out. When the "flut" action produces thousands of lines and the reader drains slowly, the loop sits in that call and never reads. A stop that arrives meanwhile stays in the pty until the flood has gone out. That is exactly the situation the simulator should expose, not cause.

I want writing and reading to be independent. I'll add a small helper, schreibeWasGeht. It writes as much as the port takes right now and removes the written part from a caller-owned buffer. It returns on EAGAIN or EINTR. On any other failure, or a zero-length write, it drops the rest, because a broken port will not recover within this loop. The loop keeps a pending buffer called ausstehend and adds each step's answer to it. While the buffer is non-empty, the loop also asks poll for POLLOUT on the master, so it wakes when there is room instead of spinning. Because the loop returns to poll after every partial write, incoming commands get read between chunks. I considered reading inside sendeGanz while it waits, but that would mix station logic into a write helper. The Lenz path and other callers still use sendeGanz unchanged.

The one edge case is the reset. When the observer reports a reconnect, the code already flushes the slave's input because "answers nobody read are gone with the reset". The pending bytes belong to that old session too, so I clear ausstehend at the same point. Otherwise the remains of a flood would reach the freshly booted station's reader. Answers produced after the restart are still added and sent normally.

For the programming track, dccexAnlage only forwards "aus", "an", "kurzschluss" and "flut" to station.anlage and reports anything else as unknown. The station now tracks the programming output separately and builds its power broadcast from both outputs. So I only need to let "prog-aus" and "prog-an" through and add them to the list in the error text, since users type these names.

For the Lenz station, the decoder now recognises 0x21 0x24 as the status request and marks it. In the main loop, after the track-power broadcast, I check dekodierer.nimmStatusfrage() and answer with 62 22 S X. S bit 0 is the emergency off. With the track on the answer is 62 22 00 40, and with it off it is 62 22 01 41. The last byte is the XOR of the others. An unknown track state counts as on, matching the decoder's own status line via value_or(true). Over USB the answer gets the FF FE prefix, as the other Lenz answers do.

Tests should cover the following. A "flut" followed by a stop gets the stop answered before the flood has fully drained. A reset discards what was still pending. "prog-an" and "prog-aus" produce the station's broadcast and no error, while an unknown action lists the new names. The Lenz status request returns the exact bytes for track on, track off and unknown, with and without the USB prefix.